Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, short free functions sit on one line, a colour table is aligned by hand into columns, and one include list is out of order. So running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want these test files to already be in the formatter's output, so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The theme test file currently formats things in ways the formatter would rewrite. The `kThemeItems` array and the loop in `expectTheme` each fit on one long line that is past the limit. `PrintTo` for `StartupCase` and for `House` has its body on the same line as the signature. Two `kStartupCases` entries put the case name and a long settings string on one line. The `texts` table in `ThemeGrid.ColourTable` is laid out by hand in three padded columns. The same patterns show up in the heading, document-command and roof tests: long `EXPECT_*` lines with a streamed message, one-line helper functions, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and `editing/undo_redo.h` sitting ahead of the `core/` includes.

The likely cause is that these files were written or last touched by hand, or under earlier formatter settings, and nobody reformatted them afterwards. Nothing is functionally wrong. The cost is that every later edit to these files picks up unrelated reflow once someone runs the formatter.

I'll let the formatter be the authority and apply its output to whole files, rather than fixing a few lines by hand. Hand fixes would leave other drifted spots behind, and a tidier manual layout, such as keeping the three-column colour table, would just be undone on the next run. I considered protecting that table with formatter-off markers. But the grouping in threes carries no meaning: each `Cell` is self-describing with row, column and colour. So one entry per line is acceptable, and it is easier to diff when a cell is added. The style rules this produces are consistent. Free functions at namespace scope get their body on separate lines. Short member functions inside a class body stay on one line, which is why `SetUp` in `Headings` collapses onto one line instead of expanding. Include lists sort alphabetically.

The main risk in a mass reformat is changing meaning by accident, so I need to check a few spots. The "Not painted" comment in the `texts` table has to stay between the painted entries and the three unpainted ones, because it documents that split. The string literals in `kStartupCases` have to stay intact. They are only moved to their own line, never split, since splitting `"Theme=6\n..."` would still concatenate correctly but would read badly. The lambda that builds parameter names for `ThemeGrid` must still produce the same names, like `c15t20o0`, because filters and reports key on them. Only the wrap point inside its expression changes. Lines that already fit, such as the `EXPECT_EQ` on `grid.textColor` with its row and column message, stay as they are.

Moving `editing/undo_redo.h` below the `core/` headers changes include order. That is probably harmless for a test translation unit, but if any header relied on being included first, the build would tell me. It still needs a look at compile time. Other test files that drifted the same way should get the same pass so the tree is uniform. I'll keep this work separate from any behaviour change.

There is no new behaviour to test. The check is that the full test suite builds and every test keeps its name and result, especially the parameterized suites, whose names come from the naming lambdas and whose printed parameters come from `PrintTo`. Running the formatter in check mode over these files afterwards should report no differences. That is the property I actually want to pin down, ideally as a check that runs routinely.